Several parts of the signature-capture form and the LCD button code each keep their own private helper that narrows a Long coordinate to the 16-bit Integer the pad expects. Each copy goes through a Variant and CInt to get the error-6 overflow outside -32768 to 32767. The copies are the same, and the error behaviour they stand for is not written down in one place. I want a single shared Long-to-Integer conversion with the same overflow rule, used everywhere coordinates go to the pad, so the rule can't drift between files.

Today this file defines To16 in an anonymous namespace as CInt(Variant(value)). It uses it in LCDWriteString and LCDRefresh to narrow the x, y, width and height before calling LcdWriteText or LcdRefresh on m_Scrivex1. The same helper appears again, word for word, in the file with ShowLCDXLine and in the LcdButton file. Building a Variant just to narrow an int32 is an indirect way to say "Long assigned to Integer, error 6 on overflow". It also hides that rule inside three private copies.

The arithmetic header already has LongMul, LongDiv and the Integer operations, the Integer ones built on detail::InRange<std::int16_t>, which raises the overflow error when a value is out of range. A Long-to-Integer conversion belongs next to them. So I'll add IntegerFromLong there, with a comment stating the -32768 to 32767 bound and error 6. Then I'll drop each local To16 and call IntegerFromLong at every site. I won't move To16 into a shared header as it is: it would keep the Variant round trip and sit apart from the other range-checked arithmetic.

The behaviour should be the same as long as InRange raises the same error number CInt did, which I should confirm. Tests should pin that -32768 and 32767 pass through unchanged and that -32769 and 32768 raise error 6. They should also check that a coordinate out of range in LCDWriteString or LCDRefresh raises before the pad call is made. Once all three copies are gone, no caller of To16 should remain.